The thread timer's beats come slower than the interval it is set to. Each pause is worked out from the handler's time cut to whole milliseconds. It counts from when the thread happens to wake, so every late wake-up on a busy machine pushes all later beats back. Over time the timer falls steadily behind. The beats should keep the set interval on average, with a short gap still left after a handler that runs long. After a real stall the timer should not fire a burst of beats to catch up.

Today `Loop` takes `t0` at the top of each pass and runs the handler. It measures the elapsed time as whole milliseconds, which truncates it. Then it waits `SleepAfter(interval, handlerMs)`, which is the interval less that time but at least `kMinimumSleepMs`, with a relative `wait_for`. Three errors add to each beat and never cancel: the truncation, the overshoot of `wait_for`, and the time the thread takes to actually wake. Each pass measures from its own late start, so this lateness carries into every later beat.

I will schedule on the clock instead. I take one `origin` from `steady_clock` and keep times as double milliseconds from it. The next beat falls at the later of `start + interval` and the handler's end plus the minimum gap (3 ms, going by the header comment). The thread waits with `wait_until`, and the stop predicate still ends the loop. The next `start` is the due time when the thread woke less than an interval late. If it woke an interval or more late, `start` is the wake-up itself, so a long stall gives no catch-up burst. I could instead feed the measured oversleep back into a relative sleep. Absolute deadlines are simpler, and the drift cannot return. I leave `SleepAfter` in place because other code may call it; that still needs a look. `interval_` is read fresh at each step, so a change to it takes effect on the next beat. I release the lock before reading the clock again.

The two rules are pure static functions, which makes them easy to test. For `NextBeatMs`, start 0, end 5, interval 20 should give 20, and end 30 should give the end plus the gap. For `BeatStartMs`, a wake-up just under an interval late keeps the due time. A wake-up exactly an interval late takes the wake time, since the comparison is strict.